Text layers whose characters are set to All Caps, Small Caps, superscript or subscript are drawn as if those settings were off. Lowercase letters stay lowercase, small caps are not reduced, and raised or lowered characters sit on the normal baseline at full size. The line breaks and spacing are also wrong, because the width is measured from the unchanged text. Characters with these settings should be drawn, and measured for layout, the way the editor shows them: capitals, small capitals at a reduced size, and superscript or subscript smaller and moved off the baseline.

Today Compose walks the story in runs of identical GlyphAtts. For each run it takes a view of the raw UTF-16 text and calls MeasureText at the run's kSize. The outliner builds its runs the same way, shapes the raw units with HarfBuzz, and places them at the line baseline plus kBaselineShift. Neither reads the caps setting or GlyphInt::kBaseline, so those attributes are dropped. I want one function that both sides call and trust: given a character's attributes and its code unit, it gives the unit to draw, a factor on the size and a rise as a fraction of the size. I'll declare it in the header next to MeasureText so the outliner can use it too. The proportions are the editor's defaults: small caps at 70 %, superscript and subscript at 58.3 %, raised or lowered by a third of the size.

Uppercasing has to work one UTF-16 unit at a time so that indices stay aligned with the story. ASCII I handle directly. Surrogate halves I leave alone, since a pair can't be mapped one unit at a time. For the rest I use the wchar_t ctype facet of a "C.UTF-8" locale, cached in a static. If that locale isn't available I catch the exception and fall back to ASCII only. A result of zero or one outside the BMP keeps the original unit. Small caps only shrink a character that actually changed, so capitals and digits keep full size. Superscript and subscript multiply onto that factor.

A run can no longer be just "same attributes". Under small caps, lowercase and uppercase letters carry different scales, so the run must also break where the scale changes. Otherwise "Hello" would be measured at one size. The compositor measures the mapped units at size times the scale. The outliner must break its runs in the same place, shape the mapped units, use the scaled size for glyph scaling, and move the baseline by the rise times the unscaled size, with up as positive. Tracking still uses the unscaled size, so the spacing stays as set.

The test should draw a real text layer plain and with each setting applied. All caps should come out clearly wider than plain, and small caps narrower than all caps. Superscript should put the bottom of the ink box well above the plain one, and subscript should move it the other way. I'll also enlarge the drawing area so the wider text isn't clipped. The bold and italic checks move into the same test.